Today the symmetry report ranks space groups only from the single best Laue class. When the data leave the class unsettled, or a twin with a fraction near 1/2 could make a class look like one of twice the rotations, the groups of the other plausible classes never appear. The user has no way to see them or to see which axes they belong in. The centrosymmetry probability is also printed bare. When the intensity statistics cannot tell (it sits at 1/2), nothing says why. The text and JSON reports should list every plausible group with its class, axes, cell and twin status, and should say why a centre of symmetry is left open.

The report writer prints the space-group table under the heading "Space groups of the best Laue class". Each row has a name, number, score, tested count, counts above 3 sigma, mean I/sigma, conditions and any enantiomorph. The JSON writer emits the same fields plus the reindex matrix. It takes "reindexed_cell" from the first Laue class's cell whenever the first group is reindexed. The analysis is growing: `space_groups` will hold groups from the best class and from other likely classes, including ones offered as twinned. Each `SpaceGroupScore` will carry its own `laue_class`, `cell` and `twinned` flag. `IntensityStatistics` will gain `centrosymmetry_open`, a reason string that is empty when the statistics decide.

Since the list now spans several classes, the heading has to change to "the likeliest Laue classes". A row also needs to show when it does not belong with the top entry. I compare each group against `a.space_groups.front()`. If the class symbol differs, the reindex differs, or the group is twinned, I append a bracketed note naming the class. When the reindex differs from the first group's, the note adds the matrix as "h_new = M h" using the existing `matrix_text`, and it ends with ", twinned" when the group is twinned. I compare against the first entry rather than against an identity matrix. The first row is usually already reindexed into standard axes, and the existing line after the table explains that case. Only departures from that row need calling out. The comparison sits inside the loop, so `front()` is always valid there.

In JSON every group gets its `cell` as six numbers, plus `laue_class` and `twinned`, so a consumer can tell the rows apart without parsing text. `reindexed_cell` now comes from `space_groups[0].cell` instead of `laue_classes[0].cell`. The top-ranked group might come from a class other than the first Laue class, and its own cell is the one that matches its axes. This also drops the dependency on `laue_classes` being non-empty; the check only needs `space_groups` non-empty.

For centrosymmetry, the text line keeps the probability and, when `centrosymmetry_open` is non-empty, appends "(left open: …)" with the reason. The JSON statistics object gets the string as `centrosymmetry_open`, empty when the statistics tell. Reason phrases such as "far below both references" or "lies between the references" come from the analysis. The writer only passes them through.

Tests should cover two synthetic crystals: a P -1 crystal with Pt on the origin, and a nearly centrosymmetric P 1 crystal. For both, `centrosymmetric_probability` should be 1/2, `centrosymmetry_open` and the verdict should carry the matching reason, and the top two group scores should tie. A report-level check should find the "left open" text. For the multi-class output, a case with a plausible second class or a twinned offer should show the "[Laue class …" note and the per-group JSON `laue_class`, `cell` and `twinned` fields.